A scan answer whose arrays or objects nest very deeply makes the decoder use far more memory than the answer's size. A few megabytes of opening brackets can take gigabytes while parsing. Such answers should be rejected as syntax errors before any parse memory is spent, at a nesting limit well above what a real answer needs. The decode-order documentation should describe the new check.

Right now decodeScanAnswer hands the bytes straight to nlohmann::json::parse with exceptions off, and only then looks for a catalog rejection and the Response shape. The parser builds every level of nesting it meets, so the cost grows with depth, not with byte count: 24 MiB of "[" would take gigabytes. The real answer only nests about six levels deep, so a cap of 512, with the top-level object as level 1, rejects nothing legitimate. Setting a depth limit inside nlohmann would mean a custom parser callback or a SAX handler. That still allocates as it goes and makes the code harder to read. I'd rather do one pass over the bytes without allocating, counting '[' and '{' and decrementing on ']' or '}' only when depth is above zero. Quoted strings need tracking, with backslash escapes, so that brackets inside strings don't count.

The scan doesn't need to be a validator. Up to the first syntax error its count equals the parser's depth, and the parser stops at that error. So text that passes can't make the parser nest deeper than the limit. Malformed input that trips the limit returns kSyntax, which it would have returned anyway. The check runs before the catalog-rejection test, and the header comment's check order has to say so. Tests should pin down several things. Exactly 512 levels decode, and 513 fail with kSyntax. A deep run of brackets inside a string passes. Escaped quotes don't end a string early. A huge run of "[" is rejected without parsing.